When the user picks another month from the forecast month list and then turns the list off with the forecast-period button, the forecast stays on the chosen month. The month list is hidden but still selected, and the greyline does not show today. Hiding the list should bring the forecast back to the current month, just as if the user had picked it from the list.

Today, toggleForecastPeriod only flips ZeitModus and asks for a greyline redraw. Nothing resets Monat or MonatFremd. So after June has been chosen, hiding the list leaves Monat at 6, MonatFremd at 1, and the combo on June. The window then shows a month the user can no longer see or change. The fix belongs in the pure state function, not in the widget handler. I'll add a month field to FollowUp and set it to Jetzt.month only when the list is being hidden (ZeitModus becomes 0) while MonatFremd is 1. I'll also guard that Jetzt.month lies in 1..12, because it indexes the combo. In MainWindow::follow, a nonzero month sets cmbMonat's index under a QSignalBlocker, shows the wait indicator and starts tmrMonat. That reuses the same path a user pick takes, so Monat and MonatFremd get recomputed there rather than being duplicated in the state function.

Edge cases: hiding the list while already on the current month must do nothing extra, and showing the list must never trigger a month change. A table unit test covers those two cases and the main one, and also checks that ZeitModus still toggles. In the controls test I start in December, pick June through the combo's activated signal, and tick. Then I toggle off and check four things: tmrMonat is active, after a tick Monat is 12 and MonatFremd is 0, the combo index is 11, and cmdGreyline is enabled again.